Saving a watermarked image to the photo library can crash or corrupt memory when the app is built with g++ 12. The image is destroyed one time too many during the background JPEG encode. Saving must work reliably on that compiler and leave the result unchanged.

Right now saveToPhotoLibrary takes the QImage by value as a coroutine parameter. After the permission check it co_awaits QtConcurrent::run with a lambda that captures `image` by copy and calls encodeJpeg. Under g++ 12, a lambda that captures a coroutine parameter gets its capture destroyed once too often, which probably double-releases the image's shared data. The fix is to stop capturing. I pass the function pointer &encodeJpeg and `image` as separate arguments to QtConcurrent::run, which stores its own copy of the argument. That keeps the encode off the calling thread, as before, without the pattern that miscompiles.

I'm leaving a comment so nobody turns it back into a lambda. The empty-data check and the ENCODE_ERROR throw stay as they are. A test should save an image several times through this path with g++ 12, ideally under a sanitizer. It should confirm there is no crash and that the encoded data is non-empty.